On the extract screen, the "Replace existing files" checkbox uses the default ImGui frame look. It clashes with the app's dark blue, cyan-accented theme and is hard to make out against the background. It should match the styled path fields: a dark blue box with an outline and a cyan check mark.

Right now DrawExtract pushes only FramePadding around the "Replace existing files" checkbox, inside a BeginDisabled block tied to g_app.busy. That leaves the box with the global frame colours and no border. Since frame colours are scoped with push/pop around widgets here, the least invasive fix is to style this one widget. I'll push a frame border size of 1, and set FrameBg and FrameBgHovered to dark blues via Rgba. I'll use ui::kFieldEdge for the border so it matches the path fields' edge, and ui::kCyan for CheckMark. Editing the global style would touch every other frame, so I'm not doing that.

The pops must balance exactly: four colours and two style vars. A mismatch trips ImGui's stack assertion or leaks styling into PathRow below. The pushes stay inside BeginDisabled, so the disabled state still dims the themed box while busy. I should check the box visually in both the enabled and the busy states.